Every time the sidebar refreshes, it reads each row's title, symbol, tint, count, selection and checked state back out of the items to decide what changed. With large imported folder and tag trees, that costs too much on every update. Refreshes should only touch data that actually differs, and they should do it without reading every row back from the items.

Today `update()` builds a fresh `Row` tree with `describe()` and walks it iteratively against the items. For each existing item, `showData()` calls `setIfChanged` for every role, and each of those reads the item's current data to compare. I'll keep the tree from the previous update as a member, so each row can be compared with what it last showed, as plain `Row` values. Only roles that differ then get `setData`. Tracking dirtiness per item, or caching values on the items, would scatter state. Keeping the last described tree is simple and stays correct as long as only `update()` changes the items.

The previous row is only meaningful when the item is known to have shown it. Rows that were just made or moved get a null `was` and fall back to the existing `setIfChanged` path. `made()` passes null for the same reason. `followChildren` has to pair old children with new ones, probably through a `sameRow` identity check on kind, title, smart folder or id, and then push that pairing onto the pending entries. The checked role is compared only for tag rows. Tests should pin down that a count change updates just that role, and that reordered or new rows still show correct data.